Today, `swirlmote --help extra` and `swirlmote --version extra` quietly ignore whatever follows the flag, so a typo or a misplaced word goes unnoticed. Those words should be refused with a clear error, in the same way other bad arguments are refused. Separately, running out of memory while a frame is drawn or read back should end with a short "out of memory" message and a failing exit code, not an uncaught exception.

Right now `main` builds a vector of string_views and dispatches on the first word. The help words `--help`, `-h` and `help` print `kUsage` and return 0 no matter what comes in `rest`, and `--version` probably does the same. I want any trailing word after a help or version request refused. To reuse the existing error wording and exit code, I'll go through `ArgumentReader("", {}).refuse(...)` instead of writing a separate fputs path. That probably needs `host/arguments.h` and `std::string` to build the message. The message names the flag and the first stray word. The version branch further down should then only see an empty `rest`.

For memory, buffers are sized up front, but an allocation during drawing or readback can still throw `std::bad_alloc`. Rather than adding try blocks inside each command, I'll move the dispatch into an anonymous-namespace `run` that takes a span. `main` then just wraps that one call, prints "swirlmote: out of memory" to stderr and returns 1. Tests should check that `--help x` and `--version x` fail with the refusal text, and that plain `--help` and `-h` still print usage and exit 0.